The budget window and its item editor have no screenshot test. A person checking the UI under a virtual display with scripts/screenshot.sh gets no pictures of them. Elsewhere they are only drawn once. Add pictures of both, filled from the golden budget, so they can be reviewed by eye.

Another test file already has a local `save` helper that shows a widget, processes events, grabs it, and writes the picture when VELTRANO_SCREENSHOTS names a folder. I want the same behaviour in the budget window tests and the asset manager tests. So I am moving that body into a shared `test::saveScreenshot`, declared in the test helpers header and defined beside `turnWheel`, which needs a QPixmap include. The old `save` becomes a one-line forwarder. That keeps each call site the same instead of copying the grab-and-save code into every test file.

For the budget window, I build a BudgetStore on `co.db()` for year 1 and fill it with `makeGoldenBudget`, so the picture shows realistic data rather than an empty table. I open TfiProipDiax and save "budget.png". Then I open TfiNewProipKatItem on the window's `currentCategory()->KatCode` and save "budget-item-editor.png". If the golden budget leaves no current category, that dereference would fail, so I should confirm it always selects one.

Without the environment variable, the test still checks that each grab is not null. That gives a cheap draw check on normal runs.